With overlap on, moving the volume slider while several sounds play should change every one of them. Today it probably reaches only the sound started last, and the others keep their old level. That breaks the slider's meaning: it should set what the whole board sounds like. Separately, a per-file trim should add on top of loudness matching, not only apply when matching is off. Only the matching-off case is checked today, so a trim lost with matching on would go unnoticed. The goal is for both to hold and to be covered by tests.

The player probably keeps a gain for each playing sound, made from the loudness match and the file's trim, and then scales it by the volume. When the slider moves, the new volume likely reaches only the most recent stream, so older overlapping sounds keep their earlier level. That code still needs a look. The fix I want is for a volume change to go through every sound that is playing. Each sound should get the new volume times its own match and trim. A single output-wide gain might look simpler, but I'd rather keep one place where the gain of a sound is worked out. The per-sound part must survive the change, so two sounds matched differently still keep their relative levels after the slider moves.

To test it I reopen disk audio at real pace, since the level is measured over half a second and the slider has to move while sound is still playing. I turn on chkOverlap and start buttons 1 and 2, then check that playingCount is 2. After 0.3 s of device time I call setSliderVolumeValue(20) and check that the model's volume is 20. After 0.8 s I check that both are still playing, then stop. The measured window is the half second ending 0.05 s before the last non-silent frame, well after the slider moved. There I compare the 440 and 880 Hz amplitudes. The two files have the same level, so they should be within 5% of each other. The 880 Hz one should be within 15% of 0.5 × 0.20 × 32767, because the sines sit at half scale. A sound left at the old volume would break the 5% match between the two.

For loudness, the test comment says a trim applies "matching on or off", but only the matching-off play is checked. After setting a 6 dB trim on quiet.wav, I add one more play before matching is switched off. That play should land at -8, the -14 target plus the trim. The trim-alone play stays at -18, which is -24 plus 6. The expected span count goes from 6 to 7, and the -8 level fits in before the -18.

Edge cases to keep in mind are a sound not yet measured, which plays as it is and should still follow the slider, and the boost cap for the -36 LUFS tone, which the volume must not override. Both of these stay covered by the existing loudness expectations.